When a WebSocket connection's io thread exits, two things go wrong. A connection whose read fails while a close is under way leaves its io thread, and anyone waiting on it (a disconnect, or process shutdown), stuck until the closing-handshake timer runs out. Detached TLS io threads can also free their OpenSSL per-thread state after the process has already ended. Disconnect and shutdown should finish promptly, and no OpenSSL state should outlive the process.

Each connection's io thread is a detached std::thread holding a runtime::ThreadScope named running. The end of the process waits only for running. Once run returns, the lambda still holds self, and the thread's OpenSSL state, such as the error queue left by its TLS calls, is freed only at thread exit. That can happen after the process has torn down. I'll drop self explicitly and then call OPENSSL_thread_stop while the thread is still covered by running. The order matters: releasing the stream can touch the error queue again, so it has to go first.

The teardown path cancels close_timer_ and write_timer_ and closes the socket. It does not cancel the timer that beast's websocket stream arms itself for the closing handshake, and a failed read leaves that timer pending, which keeps the io context busy. Before clearing queue_, I'll set a stream_base::timeout with no handshake or idle timeout and keep_alive_pings off, so nothing remains to wait for. A test should disconnect while a close is pending and check that the disconnect returns promptly rather than after the handshake timeout. Separately, the blocking-call limit becomes atomic so tests can shorten it while another thread waits.